A stray or mistyped argument should not hide `--help`: help must win wherever it stands on the command line. At the same time, `--port -h` must still take "-h" as the device name.

The "nieznany argument" error also prints the argument as it was typed. Escape sequences in it can retitle or clear the user's terminal. Control characters, including C1 ones, should appear escaped, while Polish letters stay readable.

Today the parser probably reports the first argument it does not know and stops, so a later `-h` is never seen. The error message also echoes the argument verbatim. The fix has two parts. First, the parser looks at all arguments for `-h` or `--help` and lets help win. It must skip a value that `--port` consumes, so `{"--port", "-h"}` still yields port "-h". Second, the unknown argument is passed through an escaping step before it goes into the error text. Escaping every non-ASCII byte would be simpler, but it would turn "ż" into noise for Polish users.

The escaping needs to be precise. Bytes below 0x20 and DEL become `\xNN` in lowercase hex, for example ESC becomes `\x1b`, BEL becomes `\x07` and DEL becomes `\x7f`. The argument then has to be decoded as UTF-8, so that C1 code points such as U+009B (the bytes C2 9B) come out as `\u009b`, while ż passes through unchanged. Malformed UTF-8 probably should fall back to `\xNN`, but the planned test does not pin that. The test should pin help after a bogus argument, the `--port -h` value, and the exact escaped message for a string that mixes an OSC sequence, BEL, DEL, ż and a CSI introducer.